Decoding a JSON array of records is written out by hand in several places: the "data" field of a usage page, the saved message history, and possibly others. Each copy repeats the same clear, null-check, split, decode and append loop. This should be written once and shared, with no change in behaviour, so that the copies cannot drift apart.

Today the "data" callback in DecodeUsagePage clears page.Data and returns success when the raw value is null. Otherwise it calls jsonx::Elements, returns its error if that fails, decodes each element into a fresh UsageRow through DecodeRow, stops at the first error, and appends the row. DecodeMessages in the history code does exactly the same for client::Message, decoding each element through a Field table. I want one templated jsonx::DecodeArray(raw, out, decodeElement) that carries the loop, and both callers pass only their element decoder. DecodeRow already has the (string_view, T*) -> Error shape, so it can be passed directly. The history lambda has to switch from m. to m->.

The helper has to keep the old behaviour. It clears out first, so null gives an empty vector. It passes the Elements error through unchanged. It stops at the first element error. It default-constructs each element before decoding it. One point needs care: the old loops had already appended the earlier elements when a later one failed. The helper should keep that, or at least I should check that no caller depends on it. Tests should cover a null array, an array that is not well-formed, a failing element, and a normal array of several elements.